Copying a scan set into fresh frames of fit points has no test for how the copies are released when some source points carry extension lists. A line whose points have no lists should be freed cheaply, as plain points. A line with even one point that has a list must still have that copy and its list destroyed properly. Otherwise lists leak, or non-plain points get freed as plain. This should hold across repeated copies and be pinned down by a test.

Today `_appendFeatScanPoints` copies each source point into a `_FeatScanPoint` and sets its level, and reports nothing back. The line that owns the copies therefore cannot know whether it may release them as plain points. The pool now lets a line be marked with `markPlainPoints` so its slots are freed from the pointers alone. That is only correct if no copy holds an extension list. So the append reports whether every source point lacked a list, and the caller probably marks the line only then. I keep the decision per line. One point with a list keeps the whole line on the normal destructor path. Splitting a line into plain and non-plain points would complicate things for little gain.

The test builds a set with two lines. The first has two points without lists. The second has one point that gets a list holding an item with data 7.5. The copy is made twice, so slots reused from the first round get exercised. Each round checks three fit points, no list on the first, and a list carrying 7.5 on the third. Destroying the copy checks the release. The sanitised build reports a list left behind or a non-plain point released as plain.